Model textures are decoded twice over two paths: ahead of time by the loading worker for the first build only, and again from disk by any later build. Each shared model also carries decoded images it may not need. I want one path where the GPU build reads and uploads textures itself.

Today Share decodes every texture with DecodeModelTextures and stores the results in SharedModel::textures. BuildRenderModel hands them to CRenderModelGpu::Build and then empties the vector, so a rebuild after skinning is switched reads the files again. Build therefore has two sources for the same image. It uses the list from the worker only when its size equals the model's texture count, and otherwise calls DecodeTexture. The first build and later builds can disagree, for example when a file changes in between. The test has to run both variants, including one where good.png is deleted.

I am dropping the ahead path rather than keeping it and adding a cache, because it keeps only the first build's images. Build goes back to choosing in one place: LoadTextureData for an embedded image, texture 0 when no file is named, and otherwise LoadTextureFile with the folder prefixed for relative names. The relative check has to test for an empty name before it reads file[0].

In this header, the textures member, the QImage include and the platform/status.h include all go. Whether anything else here still needs status.h needs a look. The Build signature, the loader's Share, BuildRenderModel and the test change with it. The test should pin down that:
- exactly one texture id is nonzero;
- each unusable file gets one note that names it;
- the huge.ppm note contains "20000 x 20000".